The main window shows its dialogs in many places: message boxes, the save-changes question, file dialogs, the colour picker, the export-set dialog, the open-the-page question. Each one calls exec() directly or goes through one of a set of virtual hooks that tests override one at a time. Some of these, like the colour picker, can't be answered from a test at all, and the child dialogs the window creates aren't covered. I want every modal interaction of the main window, and of the dialogs it creates, to go through one replaceable point. Then tests can answer or count any prompt without subclassing the window.

Today TForm1 shows its prompts in several different ways. showMessage and showError build a QMessageBox and exec it. PickColour calls ColorDialog1->exec() directly. File dialogs go through execFileDialog, which sets the directory and selected file from the proposed path before exec. The save question lives in askToSaveChanges, and exportSet uses execExportSet and askToOpenPage. The preview's scale comes from previewPixelRatio. Several of these are virtual hooks so a test subclass can answer them, but the coverage is uneven: the colour dialog and the message boxes have no hook. Form3 and SetExportDialog are constructed knowing nothing about how prompts are answered.

I want one object that the window holds by reference and passes down: prompts_, of a Prompts type. Its constructor default is Prompts::standard(), so existing callers keep the real behaviour. The alternative the code already suggests is adding more virtual hooks to TForm1, for the colour picker and the messages. That keeps growing the window's surface and still doesn't reach Form3 or SetExportDialog, which can't be reached by subclassing TForm1. A separate object can be handed to both dialogs at construction (Form3 also gets MountedVolumes()), and a test replaces it once.

The moves are mechanical but have to keep behaviour. The message boxes become tell() calls with the same icons. The colour picker and SetDialog go through run(). The file dialog logic, including seeding the directory and file name from the proposed path, moves into prompts_.chooseFile. chooseFile in TForm1 still adds the default suffix afterwards. For the save question, maybeSave now composes the text itself, either "the new design" or the quoted file name, plus the informative line. askToSave returns Prompts::SaveChoice, which TForm1 aliases as SaveChoice so the switch stays as it is. The open-page question keeps Yes as its default through askYesNo's true argument. The pixel ratio becomes screenPixelRatio(Image3), and openWebPage moves onto prompts_ too. I also need to check that choosePicture, execExportMultiple and execAboutBox have callers moved to prompts_ elsewhere, since their declarations go.

A fake that answers by dialog needs a way to tell the dialogs apart. So I give ColorDialog1, FontDialog1, OpenPictureDialog1, ExportDialog1, SaveDialog2 and OpenDialog1 object names matching their member names. The QMessageBox include has to leave the sources that no longer use it, but the header will probably need it through Prompts.h for the icon enum.

Tests should pin a few things. Cancelling the colour dialog leaves the field and swatch unchanged. maybeSave's Save, Discard and Cancel paths each return what they did before, with the exact question text. The export-set page opens only when the sheet option is set and the answer is yes. A screen ratio of 2 selects the 2x images. Dialogs created by Form3 or SetDialog go through the same injected object.